The "Translate" path that copies Mac sound images into a resource fork walks the images back to back: the first right after the table, each as long as its table size says, ignoring the table's offsets. All of that stepping lives inline in the window's copy loop, so none of it can be tested or fuzzed apart from the UI. I want this table-order reading offered by the Mac sound file reader beside the offset-based one, with the window's behaviour and messages unchanged. It matters because table sizes may be huge, negative or run past the end of the file.

Today TranslateCC2SoundToResource sets the stream to table.dataStart and reports end of file if it is already there. Then, for each entry, copyPass does the following in order. It checks Eof, shows progress and skips a negative size. When a size exceeds Length minus Position, it jumps to the end and shows kEndOfFileText. It asks fork.CanAdd, reads, and treats a short read as end of file. Each of those branches is a decision about the file, but they are interleaved with MsgBox, progress and fork calls, so the only way to exercise them is through the window.

I'll move the file side into the Mac sound file module as two calls. One seeks to the first image and says whether the file holds anything there. The other reads the next image of a given size and returns a kind (image, end of file, negative size, cut short, refused) plus the bytes. The fork's CanAdd needs the resource id and name, which the reader should know nothing about, so the size check comes in as a callback. That is better than having the caller check before the call. The check has to sit between "the file holds it whole" and "read it", and only the reader knows where that point is. Reading first and checking after is not an option, because a table size can be far larger than memory.

The order of checks is the contract. End of file comes before the sign, so a negative size at the end is end of file. A negative size takes no bytes. A size larger than what remains moves the stream to the end and is cut short without the callback ever being asked. Only an image held whole is offered to admit. A read that comes back short, because the file shrank after the length check, is also cut short and returns no bytes.

In the window, copyPass keeps its effects. Every kind except end of file shows progress. End of file still gives the message and skips progress. A refusal still returns from the pass. Cut short shows kEndOfFileText. A negative size gets no resource, as the table pass already reported it. The fuzz harness should gain a table-order walk that admits sizes up to the resource data area limit.

Tests should pin these points down. The first image starts at dataStart, which is 28 for three records, whatever the file length. The seek reports true only when bytes lie past it (lengths 31 and 29), and false at 28, 20 and 4. The position should read 28 in every case.

A step-by-step run over one stream with deliberately bogus offsets should check, at each step, the kind, the bytes, the position afterwards and exactly which sizes admit was asked about. That covers back-to-back reads, a zero-size image, negative and refused sizes taking no bytes, a cut-short image leaving the stream at the end, and end of file winning afterwards even over a negative size. A sparse file of INT32_MAX bytes should show the refusal happening unread, while a 1000-byte tail should be cut short without admit being asked. Finally, a 200,000-byte image, larger than the stream's buffer, whose file is truncated from inside admit should come back cut short with empty bytes.